When the installer stops because a file cannot be read, written or installed, the stop line on stderr repeats the file's name in full. A very long name, from a deep target folder or a long package entry name, can push the actual reason off the visible line or bury it. Names in that line should be shortened to a bounded length, marked as cut, and never split inside a double-byte Shift-JIS character. The reason after the name must stay whole. The dialogs the user answers should still show the full name.

In the copy and extract paths, every stop reason joins a literal prefix, the file's name and a description: "cannot write " plus `shown`, "cannot read " plus `sourceName`, "cannot install " plus `entry.Name`, and so on. That text goes to `NoteStop`, or is kept in `why` and passed to `NoteStop` later. The name is put in exactly as received. These names are Shift-JIS strings from the system and the package directory, and nothing limits their length, so one long path can make the line arbitrarily long. The useful part, the `hako::safepath::Describe(status)` text or "out of memory" or "it is in use", sits after it.

The shared end-line code now has `hako::endline::NameSjis`. It keeps the first `kNameLength` characters (100) of a Shift-JIS string and adds a Shift-JIS "…" when anything was left out. It counts a lead byte together with its trail byte as one character, so it never splits one. The package-directory reader is being switched to the same helper. This file should do the same, so every stop message in the installer treats names consistently.

I wrap each name where it enters the message, rather than shortening the finished message inside `NoteStop`. `NoteStop` gets one combined string and cannot tell which part is the name. Cutting the whole line would drop the reason, which is the part worth keeping. Wrapping each name also keeps the literal wording and the reasons unchanged. I use `NameSjis` rather than the UTF-8 `Name` because these strings are still Shift-JIS at this point. Control characters are a separate matter. The end-line writer now escapes them when it writes the line, so that needs nothing here.

The dialog calls stay as they are: `AskAbortRetryIgnoreWithFile`, `AskRetryWithFile` and `WarnWithFile` still get the full `shown`, `source`, `sourceName`, `targetName` or `entry.Name`. The user deciding whether to retry should see the real name, and a message box has no single-line limit. The `OutputDebugString` line in `ExtractEntry` also keeps the raw `name`, since it is a debug trace and not the stop line. In `CreateTarget` and `CopyFileBlocks`, `why` is built before the dialog is shown. Only the copy kept in `why` is shortened, and the name handed to the dialog is left alone.

The sites to cover are all the `NoteStop` and `why` strings in this file. They are in `CreateTarget`, `CommitTarget`, both retry loops in `CopyBlocks`, the target failure in `ExtractEntry`, the open failure, target failure and out-of-memory case in `CopyFileBlocks`, and the in-use case in `InstallEntries`. The file needs the `end_line.h` include and a `using` for `NameSjis` in its anonymous namespace. Other messages that embed names, such as the damaged-data note in `DecodeEntry`, probably need the same treatment and deserve a look.

Tests should pin down four cases. A name of at most 100 characters appears unchanged. A longer name is cut to 100 characters plus the Shift-JIS ellipsis, and the reason after ": " is still complete. A double-byte character straddling the limit is kept whole, not halved. A trailing lone lead byte counts as one character. A test on one real path, for example the in-use stop for a long `entry.Name`, would show that the reason survives while the dialog still receives the unshortened name.